The whole-block and page-spec comparisons live privately inside the transform-spec test file, so other test files cannot reuse them. They have to copy the formatting code, and the copies can drift apart. Tests also have no clean way to give a raster block a fresh photometry list that looks like one the library allocated. The result-list lookups on the spec fixture are also unavailable to code outside the fixture. I want these helpers shared from the common spec-test header so new tests, for example ones built on rendered document pages, can compare blocks and pages the same way.

The shared header already carries SpecTest and the inline photometries() formatter. The one-line summaries of a DIORasterSpec and a DIOCoreSpec, block_text and page_text, are free functions in an anonymous namespace in the transform-spec test. I will move them into the header as inline functions next to photometries(), which block_text calls. The test file can then drop its copies and pull them in with using declarations. That file already does this for photometries through the monotest namespace, so the helpers probably belong there as well. Because they use std::snprintf, the header needs <cstdio>. I am also adding <vector> for the header's own use.

For photometry lists, the setup that fits best mirrors library ownership. give_list frees any existing list's entries and the list itself with _elfFree. It then elfCallocs a new DIOPhotometryList and an entries array sized to the codes, fills them, and stores the list on the block. This way teardown or library cleanup frees memory of the kind it expects. A plain new or a stack array would break that. When the initializer list is empty, elfCalloc gets a zero count. I should check whether that returns null and whether that matters to callers that read count first.

result_value and the neighbouring lookup helpers are currently protected inside SpecTest. I will put them under a public section so helpers outside the fixture can query the result list, and then return to protected before TearDown. TearDown itself does not change. The tests that already compare block_text and page_text output should keep passing unchanged, since that output stays identical. A new test could use give_list to swap a block's list and check that photometries() reports exactly the new codes in order.